Two layout problems in the COM Tool strip. First, the preset-strings pane right of the splitter is too wide: its right edge overshoots where it should stop, 50 twips inside the page, by the splitter's own width. Second, the register monitor's two pages (SFR/RAM and XRAM/EEPROM) do not adapt to the page size. Each page's two lists should split the width evenly, with their captions above and below, and the buttons should sit in a row beneath them. Otherwise, resizing leaves controls clipped or floating in empty space.

In `layout_preset_pane` the pane's left is set to `splitter_left` plus the width of "ImgSplitter". The width is `width - splitter_left - 50`, wrapped in `std::lround` on a double. The splitter's width is never subtracted, so the right edge lands that many twips past the intended margin. I'll read the splitter width once, use it for both the left and the width, and compute in plain ints. The double and `lround` add nothing for integer twips, so `<cmath>` can go. The clamp to `width - 100` with left 50 stays as it is. The clamp at 0 still covers a splitter dragged far right.

For the monitor pages I'm adding one function that takes the page name, "Frame21" or "Frame22", and picks that page's controls. The two lists (`lst_debug1`/`lst_debug2` or `lst_debug3`/`lst_debug4`) get `(frame width - 150) / 2` each, clamped at 0. They sit at top 480 with 50-twip gaps. Each list has a header label 240 twips down and a footer label 30 twips below it. The button row starts at `frame height - 450` but never above 900. The lists fill the space down to 300 above that row, with their height clamped at 0.

The buttons are control arrays, and the pairing is crossed: Frame21 holds buttons of index 2 but Help index 1, and Frame22 the reverse. I'm writing that in a comment, since it is easy to "fix" by mistake. The `imgOpen`/`imgNotOpen` indicators sit 90 below the row top. The header comment needs a line about the monitor pages. I still need to check that the strip's resize path calls this for both pages.

Tests should pin down a few things. The preset pane's right edge should be `width - 50` for ordinary splitter positions. The equal list widths should hold. The row top should have its floor of 900 on short frames. Non-negative sizes should hold when the frame is tiny. The crossed button and Help indices should hold on each page.